The graph code calls the small struct that names a line (a body on a centre, or the midpoint of two bodies) a "spec", and each line keeps it in a field called `spec`. But the struct is really the line's identity: lines are compared by it so that the same body is not drawn twice. The name should say that, so readers of the graph, painter and test code can tell what it is for.

Today `GraphLineSpec` holds body, centre, partner and partner_centre, with `IsMidpoint()` and a defaulted `operator==`, and `GraphLine` stores one as `spec`. Its job is identity. `GraphOfRun` runs `std::any_of` with `l.spec == spec` to skip a body line that is already present, `LineLabel` builds the label from it, `LineValue` reads the positions it names, and the painter and tests only ask `IsMidpoint()` and `body`. Nothing in it specifies how a line is drawn, since style, turn and label live beside it in `GraphLine`. I rename the type to `GraphLineKey` and the field to `key`, and keep the members and their order so every brace initialiser stays valid. A comment on the old name would leave the misleading word at every use site, so I rename instead.

The rename reaches `LineLabel`, `LineValue` in both declaration and definition, `GraphOfRun`, `LinePen` and `PaintGraph` in the painter, the `LineOf` test helper and the graph_picture midpoint check. In the P3 loop of `GraphOfRun` a local tuple is already called `key` for the seen-pairs set. I rename it to `pair` so it doesn't collide with the new line key. Behaviour should not change, so the existing graph tests, which find body lines by body and check that midpoint lines appear, only need to compile and pass as before.